Nearly every test that needs a live serial line starts with the same four-line preamble: create a pseudo-terminal pair, map its slave side as the test COM port, build a TestPort with some options, and assert that it opens. This repeats across the open, read and write tests and the thread tests, in several files. It is noise that hides what each test is about, and it invites drift in the port number or the setup order. I want one shared way to get "a port opened on a fresh pty". Test bodies should stay as they are and keep using pty and port.

Today each of these tests declares a PtyPair named pty, calls pty.MapAs(kPort), constructs TestPort port with the options under test (CComPort::EN_OVERLAPPED, 0, 0x003, kUpgradeOptions, a test parameter, and so on), and then runs ASSERT_TRUE(port.Open(kPort)). After that the body talks to both objects: pty.Send and pty.Receive on the master side, and port.Read, port.WritePort, port.SetOption and the rest on the port. The only thing that changes from test to test is the options value. The rest is copied, and it is copied into more than one test file.

I will put a small struct in the shared test header, which already declares TestPort and AssertTexts. It holds a PtyPair pty and a TestPort port as public members. Its constructor takes the options, passes them to port and maps pty under a fixed port number, kept as a static constexpr of 7 so that the slave appears as COM7. An Open() member calls port.Open with that same number, so the number is written in one place. The header then needs to include pty_pair.h. I still need to check that the kPort the tests use now is 7 as well. If it is not, the tests that keep using kPort directly, such as the second-open-denied case, would point at a different device.

I leave the open out of the constructor and keep the call in each test as ASSERT_TRUE(line.Open()). A failed open should be reported as a test assertion at the test's own line. That is not possible from inside a constructor, and a silently half-built object would be worse. Nor do I want a gtest fixture class. The tests differ in suite names, and one is a TEST_P on a parameterized suite, so one fixture would not fit all of them. A plain value type works with TEST, TEST_P and any suite name.

To keep the test bodies untouched I unpack the struct with a structured binding, auto &[pty, port] = line. That gives back exactly the names the bodies use now. Structured binding needs all non-static data members to be public and declared in the same class. The static constexpr member does not count against that, and the binding order follows declaration order, pty then port.

There are two ordering details to watch. Members are built in declaration order and destroyed in reverse, so the port is still torn down before the pty, just as with the old local variables. That matters because closing the port with threads running should not find its device gone. The other detail is new: the mapping now runs in the constructor body, after TestPort is constructed, while before it ran before. This is harmless only if TestPort's constructor does not touch the device, which I expect but still need to confirm.

No test behaviour should change, and the existing tests are the check. Every converted case still has to pass, including the timeout-sensitive reads, the buffered-write worker runs for each parameter, and the suspended-thread close. Tests that open no pty or expect an open to fail keep their explicit setup.